After feedback goes out, the feedback sheet shows "Sent, thank you!" on the Send button, which is disabled at that point. The disabled button draws the words in a grey so faint it is hard to read. The confirmation should be readable, shown as text where the button was, until the sheet closes itself.

Today updateSendButton disables m_send once m_sent is true and then puts "Sent, thank you!" and a checkmark icon on it. The icon is tinted from the button's ButtonText colour, so changeEvent has to call updateSendButton again on a palette change. Since the button is off, the style draws its text greyed out. I could try restyling the disabled button, but a disabled control is the wrong thing to carry a success message. Instead I'll build a small widget, feedbackSent, that holds an accent checkmark and a primary-tone label. It sits in the same row as m_send with the same stretch. updateSendButton then also switches visibility between the two: the button shows while not sent and the note shows once sent. That also drops the icon work and the extra call in changeEvent.

In the feedback test I want to check that after isSent the Send button is hidden, feedbackSent is visible, and its label reads the text and is enabled. Separately, the tests and main move from setting Fusion by name to AppStyle::apply(), so screenshots are drawn with the style the app really uses.